The bare webview IPC benchmark's on-demand mode only accepts a call count per stdin line and measures those calls right away. When it is alternated with another program's runs, nothing ensures both sides are warmed up to the same degree before timing starts, so the comparison can be skewed by JIT, cache or scheduler warm-up. Each run should be able to spend a caller-chosen time making unmeasured calls first, then time the requested number of calls, so both programs are warmed alike.

Today `on_stdin` reads a line, turns it into an integer with `std::atoi`, and evaluates `run(n)` in the page. The page's `window.run` times `n` awaited `post.postMessage(msg)` calls and reports `bare_us_per_call` through the `result` handler. Whatever warmth the page has comes from earlier blocks, so the first block, or one after a long pause while the other program runs, measures a colder path. The caller can only warm up by running throwaway blocks and ignoring their output, which is clumsy and counts calls rather than time.

I'll change the stdin protocol to "<warm ms> <count>" and parse it with `std::sscanf` into `warm` and `count`, both starting at 0. Then I pass both to `run(warm, n)`. In the page, `run` loops on `performance.now()` until `warm` milliseconds have passed, awaiting postMessage each time, and only then starts the measured loop. I express warm-up as a duration instead of a count. The other program's per-call cost differs, and a time budget warms both equally no matter how fast each is. All calls stay sequential, so warm-up and measurement use the same path.

On edge cases: a line with a single number now reads as a warm time with count 0. That gives a division by zero in the reported figure, so the caller that writes these lines probably needs updating to send two numbers. I'll rewrite the header comment to describe the new line format. A test should feed "0 N" and check the output is like before, and feed a nonzero warm time and check that it still prints one `bare_us_per_call` line per input line.